When a question in the marked book, the wrong book or a paper's wrong list is one the bank no longer holds, the session leaves it out. Saving the session then goes wrong: review flags are still written by session index, so they land on the wrong questions, and the paper's wrong list drops the wrong codes. A completed question should mark its own code as reviewed or drop its own code. Questions the session skipped, whether lost from the bank or already reviewed in a walk, should keep their flags and entries unchanged.

Today the leave code assumes that session question i is a fixed place in the list. flagsByPosition sets "T" at position i for each completed question i. flagsByWalking steps through the flags, takes every place whose flag is not "T" as the next session question, and appends flags for any session questions left over after the last flag. paperWrongListAfter keeps list code i unless session question i is completed. All three work only on indices. flagsByPosition and flagsByWalking don't even receive the book's codes, just its flags string.

That assumption fails once the session leaves out codes the bank did not hold when it started. Every question after a lost code shifts down by one. For example, with a book of 0101, 0199, 0102 where 0199 is lost, completing the second session question, 0102, would set the flag of 0199. The paper list would drop the wrong code in the same way. The session does keep list order and only ever omits entries, so each session question can be found again by its code.

I'll add one helper, placesInList, which returns for each session question its place (from 1) in a code list, or 0 if it isn't found. It walks the list forward once. For each session question it takes the next place that an eligibility predicate admits and whose code matches. Because the walk only moves forward, a code listed twice still matches in order. A lost code cannot be a session question, so the match is exact. I thought about storing the chosen list places in the session state at launch instead. But launching, and probably other code, would have to carry that, while matching by code needs nothing beyond what the leave already reads.

flagsByPosition will admit every place and set "T" at each completed question's place. flagsByWalking will admit only places the book does not count as reviewed, via isReviewed. That should include codes beyond the flags. When a matched place lies beyond the current flags, the string is padded with "F" up to that place and then takes "T" if the question was completed. This replaces the old loop that appended one flag per leftover question. A place the session never reached, or one that matched nothing, stays as it was. paperWrongListAfter gathers the places of completed questions and keeps every other code in order. Both flag functions now take a ReviewedBook instead of a flags string. So the updateFlags lambda in saveSession changes, and its two callers pass the book that was read from the records or the book being edited. After that the wrong-book path still calls fitFlags as before.

One edge case to watch: a session question with no place comes back as 0. flagsByWalking skips it and paperWrongListAfter puts 0 into its dropped set, which matches no place. flagsByPosition passes the value straight to setT, so I still need to check how setT treats 0. The header comments need rewriting too, to describe places found by code rather than indices.

The tests should give each case real book codes and session codes. Rows should cover a lost code in the middle and at the front for the whole-list case, where its flag must stay as it was. For the walk they should cover a lost code among the not-reviewed places and one beyond the flags, where the padding must put "F" on the skipped place. The existing rows should still pass once they get matching codes. The paper-list test needs the same kind of lost-code case.